The ODE steppers and driver signal a step-size underflow by returning a bare 33. Callers have to know that magic number to tell an underflow apart from other failures. The code should use a named code that callers can test for and report clearly.

In ode_adaptive_rk_step I return a literal 33 in two places. One is when eps is negative, since no step can meet such a tolerance. The other is when ode_step_underflowed says the shrunken step no longer moves t. ode_drive and the Bulirsch–Stoer stepper return the same literal, and the header comment documents it as "33 for a step-size underflow". The caller in ode_step now needs to recognise this case and give a specific message, so the number needs a name. I am adding an enum constant ODE_STEP_UNDERFLOW equal to 33 (EDOM) in the shared header, beside the solver declarations. I prefer this to a macro or a file-local constant because all the steppers and callers can see it.

The value stays 33, so behaviour does not change. The RK stepper's two early-return sites simply use the name. The driver, the Bulirsch–Stoer stepper and the header comments need the same edit so that no bare 33 is left. The allocation failure, 12, stays literal for now. A test should check that a negative eps and a step that stops advancing t both still yield 33 through the named constant.